Several test files each carry their own copy of the same helpers: the scan that finds the rectangle of non-white pixels in a picture, and the setup of a temporary booklet data folder. These copies can drift apart. The tests should share one definition of each, so that a fix reaches every test at once.

This test file has a private nonWhite in its anonymous namespace. It walks every pixel of a QImage and merges a 1×1 QRect for each one that is not Qt::white, so a picture with no such pixel gives an empty rectangle. Another test file has the same function, word for word, with a comment. The tests also set up booklet folders in more than one place. Each copy builds the Data, Access, Images, Files and Backup paths, makes the folders, and opens the database with creation. Copies like this drift: a fix to one copy misses the others.

I am moving nonWhite into a shared test header, PictureChecks.h, which this file and the other picture test include. The local copy goes, and the reds helper beside it stays. The folder setup moves into a BookletFolders base that both Booklets structs inherit. The one derived constructor left then opens files.databaseFile without the create flag, which probably means the base has already created it. The build files probably need the new header or source added. The helper must still return an empty rectangle for an all-white image. The existing assertions check that.